When the simulator is a Windows program started through wine, the launcher treats the start as done as soon as wine has been launched. Wine can take a while and then fail, for example because of its setup or the locale, and by then the launcher may already have closed or look as if nothing happened. The player gets no explanation and may lose the choice. A start through wine should be followed until it is known to have worked or failed. If it fails, the launcher should return with the player's choice unchanged and show why.

Right now Button1Click builds the command with simulatorCommand, passing findOnSearchPath("wine"), and calls run. Only a failure that run reports straight away leads to a message. After that it either calls endProgram(0), when CheckBox11 is unchecked, or reapplies the file list. For a native simulator that is enough. For wine, a successful run only means wine was started, not that the simulator came up. A later failure goes unseen, and the launcher may already be gone.

I split the handler. The code that runs once the simulator is up (end the program or reset the list) moves into afterStart, so both paths can share it. When command.throughWine() is true, startThroughWine hides the windows through a hiddenWhileStarting_ member. It hands the command to a WatchedStart parented to the form and connects two signals: started goes to afterStart, and failed shows the windows again and reports startFailureMessage for start->command(). I hide the windows instead of leaving them usable, because a second click or a scenery change during the wait would confuse what the error refers to. afterStart also calls showAgain, so staying open after a wine start brings the form back. On the native path nothing is hidden, so that call probably does nothing there, which I still need to check. simulatorCommand no longer takes the wine path here, since the wine details now come as a setting. The native path now calls ChildProcess::reapWhenEnded on the pid, probably because run now leaves a direct child that someone has to reap. I need to confirm that.

The header needs the new members and a forward declaration of SimulatorCommand. Tests should cover a wine start that fails only after a delay: the failure must reach the failed path with its reason, the form must come back, and the chosen vehicle and scenery must be unchanged. A successful start must still end the launcher or reset the list.